The lookup of cached static management attributes exists twice: once in the helper keyed by StaticMgmtFile and once inline in Device::read_mgmt_file. The two copies can drift apart. Reads of a static file should go through one lookup, with the same result as today: an empty string when the attribute is missing.

Right now the anonymous-namespace `cached` takes a StaticMgmtFile, builds a MgmtFile to get the file name, and does a find on the map. `Device::read_mgmt_file` already holds a MgmtFile, so it cannot use that helper and repeats the same find-or-empty logic against `static_attributes_`. I want one copy. The simplest fix is to make the core helper take the file name as a `std::string_view` and keep the StaticMgmtFile overload as a thin wrapper that forwards `MgmtFile(file).file_name()`. `read_mgmt_file` then calls the name-based version with `file.file_name()`.

I could instead convert the MgmtFile back to a StaticMgmtFile, but there may be no such conversion. Keying on the name is what the map uses anyway, so I avoid that. The comment about discovery storing all eight moves above the shared helper. Behaviour should not change. A test should check two things: a hand-built Device with no static attributes returns an empty string for a static file, and one with a stored value returns it through `read_mgmt_file`.